The resume-adventure and new-adventure menus each carry their own copy of the logic that reads a numbered choice, range-checks it and warns "Opción inválida." on bad input. This duplication should be factored into one shared routine so both menus behave identically and stay easy to maintain.

Today app_resume_adventure reads an answer with app_read_answer into a fixed buffer of APP_MENU_ANSWER_BYTES, returns silently when input is closed, parses it with read_decimal_i32, and if the number falls below 1 or above rows it calls ui_print_message("Opción inválida.", "warning") and returns. app_new_adventure repeats the same steps against count. I'll add app_read_choice(count, choice) next to app_read_answer, declared in the shared header. It returns false silently at end of input and false with the warning for anything else out of range, which keeps both callers' current behaviour. A plain read-then-validate helper that gave back the parsed number would still leave each caller doing its own range check, so I put the bounds into the helper as well.

Each menu shrinks to a zero-initialised choice and one early return. The common/text_util.h include is then probably unused in both files and can be dropped, though the new helper's file will need it for read_decimal_i32. Tests should cover: 1 and count accepted; 0, count+1 and non-numeric input rejected with the warning; closed input rejected without it.